When a write fails because the disk is full, the disk errors, or the file is larger than the system allows (ulimit -f), the game can end or leave damaged files. The system ends a program that writes past the size limit. A record log can be left with half a record at its end. Such failures should leave the last whole copy of each file as it was and be reported once per file. The game should go on.

Player files are written through WritePlayerFile, which today probably relies on QSaveFile. Qt 6.4's QSaveFile commits a file whose last bytes did not fit on the disk, and it does not make sure the bytes reached the disk. The append-only log class has a different gap. Append retries short writes and, on the first failure, reports it and closes the file, but the part of the record already written stays behind. The file then ends mid-record. SIGXFSZ goes further and kills the process outright. Some files are rewritten at every choice and every new picture, so one message per write would flood stderr while the disk stays full.

I'll declare WriteWholeFile for files outside the data directory, such as the day's plan beside the program, whose directory must already exist. The replacement itself goes in the implementation file: write to an unnamed O_TMPFILE, or a named temporary file where that is unsupported, fdatasync it, link it to a name, rename it over the target, and sync the directory. SIGXFSZ gets ignored so the write fails with EFBIG like any other failure. For the log I'll keep whole_, the length of the records written whole, as an off_t (hence sys/types.h). On failure the log is cut back to whole_ before closing. Tests should pin down that a failed replace leaves the old bytes and mode intact, that a failed append leaves only whole records, and that each file is reported once.